Double-clicking a player in the quick player list to make it current does not save the way the player form does. If making the player current fails part-way, the stored settings and the in-memory state can disagree, and the error may not name the real cause. It should behave like the player form: all or nothing, with a clear reason on failure.

Today `Lst_Name_DblClick` calls `store_.Activate_Player(name)` directly and passes its status to `Report`. It opens no `Scope` on the registry and never commits. If activation fails, it does not restore the player state it touched. It also skips the `Explain_Read_Failure` step, so a failure caused by an earlier registry read error is reported with whatever status activation returned. `Frm_Player::Cmd_Default_Click` does the same job with a scope, a commit, a `Player_State` snapshot and restore, and that explanation step. Its path and `Save_Player_Group` are being folded into the shared helpers in `store/saving.h`. The right fix is to route this handler through `Save_Action` as well, rather than copy the scope and restore code into it.

I keep the existing guard: nothing is saved when the chosen name is already `Current_Player`. The row bounds check stays too. On failure the handler returns early, so the dialog stays open and `labels_.Show_Player()` is not called. A test should make activation or the commit fail, then check that `Current_Player` and the player tables are unchanged and the form is still open. On success it should check that the new player is current and the label is updated.